When a TLS peer's stream ends at a record boundary without close_notify, the client treats it as a clean end of the data. A truncated answer can then pass as whole. That end should count as a failure with its own reported reason. Transfer codings other than a lone "chunked" should also be rejected with a clear reason, and these failures need readable text in messages.

The mapping function turns eTlsFailure values into eExchangeFailure values, and ExchangeFailureText gives each exchange failure a message. Today cTlsEngine::EndOfInput sets the state to Closed when the stream ends at a record boundary once open, so no failure is reported. RFC 8446 6.1 and RFC 9112 9.8 say only close_notify ends the data. A cut at a record boundary may be a truncation, so I am making EndOfInput fail with a new eTlsFailure::NoCloseNotify. I am keeping it distinct from ClosedEarly, because the diagnosis differs: ClosedEarly means a cut inside the handshake or inside a record, and NoCloseNotify means a clean cut with no close. So this mapping needs a case from eTlsFailure::NoCloseNotify to a matching eExchangeFailure::NoCloseNotify, plus text for it: "connection closed without close_notify".

The header parser is also changing. It now counts transfer codings and checks whether the last one is "chunked", so anything other than a lone "chunked" probably gets reported as eExchangeFailure::UnsupportedCoding. That needs the text "unsupported transfer coding". PerformRequest now also checks the transport's noted failure reason. A test should pin down that the tampering proxy's DropAlerts mode, which removes the server's close_notify, ends with NoCloseNotify and its message rather than success.